The scan progress strip never says when a scan is paused or finished. After Pause, its first line still shows the "recovering" wording, so a paused scan looks like a stalled one. That happens whether the user pressed the strip's button or a recovery dialog or the device-gone prompt paused it. When a scan ends, the strip keeps its last progress line and still offers Pause and Save, which no longer apply. The strip should say "paused" while paused, keep the figures, and return to the scan's own line on Continue. At the end it should state that the scan finished, with the elapsed time and file count, and hide those buttons. A new scan should restore the normal strip.

Today the strip's timer turns each progress record into a first line (the "RecoverImmediately" word) and a second line of figures ("ScanRange: …/…(MB)     FindFileNum: n     "). It reports each change as value|line1|line2. There is a paused state, because State() and PauseScanClock/ResumeScanClock exist. But the first line is built from the scan record alone, so pausing changes nothing the user can read, only the button caption. Nothing marks the end of a scan either: the strip keeps the last record and both the Pause and Save buttons.

I want the first line to come from the state as well as the record. A click on Pause should set the paused word at once and not wait for the next tick, because the user expects the click to do something visible. A pause from anyone else, such as a recovery dialog or the device-gone prompt going through PauseScanClock, has no click handler on the strip. For that case I'd rather let the timer notice the state and follow it than make every caller poke the strip. So the timer shows "ScanPaused" while the state is paused and the scan's own line otherwise. The second line keeps the figures in both cases, since they are still true. One consequence is that the timer's change log grows. A strip that is not running now reports "0|ScanPaused|", and once the scan runs but has no record yet, it reports an empty line ("0||"). The existing timer test's expected list has to include those two entries ahead of the 50 and 100 records.

For the end, I'll add an explicit call that the results code makes with the elapsed seconds and the file count. It sets "ScanFinished" on the first line and "ElapsedTime: H:MM:SS     FindFileNum: N" on the second, and hides Pause and Save. Deriving "finished" from the state word alone would lose the totals, and state 3 already means a stop or finish word that stays. The timer must leave that text alone afterwards, so it should skip its update once the state is finished. I want the hours form checked: 3723 seconds should read 1:02:03. ResetForScan must undo all of this by clearing the first line and showing both buttons again. Otherwise the next scan would start without a Pause button.

The new words need text keys, "ScanPaused" and "ScanFinished". They also need real entries in the language files, which I still need to add and check for every language, not just Chinese. In the test fixture I'll load the Chinese installation's texts before overriding the keys with their own names. That way the fixture runs against the real text tables, and the assertions still compare against readable key names. Both new keys go into the fixture's key list.

The test should pin several things down. A button pause changes line one immediately while line two keeps "ScanRange: 100(MB)/200(MB)     FindFileNum: 3     ". The second click restores "RecoverImmediately". An outside pause through PauseScanClock shows up via the timer, and ResumeScanClock brings the line back. The finished call gives the exact two lines and hides both buttons, and the finished text survives a few hundred milliseconds of timer ticks. A following ResetForScan leaves an empty first line with both buttons visible.

Other callers need a look. Whatever handles scan completion in the results page should now call the finished display with the real elapsed time and count. The small-image pause behaviour the scan tests rely on, where Pause holds the scan even after the reader has read everything, must keep working with the strip's new pause path.